The per-call time limit on scene scripts measures wall-clock time. A call can therefore be cut off because the machine is busy, the thread is preempted, or the process is paused, and not because the script did too much work. The limit should count only the processor time the calling thread spends, so that the same script behaves the same way under load.

Today the `Timed` wrapper compares `std::chrono::steady_clock::now()` with `box.deadline` after each wrapped library call. `Compiled` also extends the deadline by the steady-clock time the first Init or Load setup call took. Both therefore charge the script for time the thread was not running. I want one clock that reads this thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, with the same `now()` and `time_point` shape as the chrono clocks, so that the comparisons and the deadline arithmetic compile unchanged. I use it for the start and end reads in `Compiled` and for the check in `Timed`. This file now needs the clock header.

The deadline must be set from the same clock, or the comparison mixes epochs. So `Sandbox::deadline`, the `Clock` aliases in the hook and loader code, and `BeginLimitedLoads` all switch together. The `ScriptLimits` comment should say processor time. Any code that computes a deadline from steady_clock probably still needs a look. A test should pin down that sleeping or blocking inside a call does not trip the limit, and that a CPU-bound call still fails with the "ran longer than" error.